Every Plugin API call takes the manager's shared locks on its hot path. Counting a call locks the one mutex that covers all plugins' metrics. A permission check locks the manager's main mutex and scans the record's granted list. As a result, busy plugins slow each other down, and slow work under the main lock holds up unrelated plugins' calls. Per-call counting and permission checks should wait on no other plugin. Grants and revocations must still apply at once.

Today `Manager::Metric` holds `metricsMu_` for the whole update, and `metrics_` maps each id straight to a `Metrics` value. Every plugin's counter bump therefore serializes on one mutex. `Session::Can` takes `mu_` on each call and does a linear find over `Granted`. Both run for every gateway call (rate limiting, denial counts, inbox pushes), so unrelated sessions contend.

For metrics, I give each plugin its own `MetricsCell`, a mutex plus its counters, held by `shared_ptr` in `metrics_`. `metricsCell(id)` finds or creates the cell under `metricsMu_`. `Metric` then updates under the cell lock only. A session can grab its cell once at construction and count through it without touching `metricsMu_` at all. `MetricsOf` takes `metricsMu_` and then the cell lock, which sets the order: cell after `metricsMu_`. I need to document that order and check that no update callback calls back into the manager. Sharding the map or using atomics per counter is possible too, but `Metrics` is updated through an arbitrary function, so a per-cell lock keeps that interface.

For permissions, I cache a bit vector per session and tag it with a revision counter. The counter moves on every change of state. Every record change is followed by `writeStateLocked` before `mu_` is released, so bumping `stateRevision_` there with release ordering is enough. A session whose cached revision matches the current one answers from its bits. Otherwise it rereads the record under `mu_`. Permissions outside the catalog still go to the record. Tests should pin down that a revoke is seen on the very next check, that a missing record denies, and that a stale concurrent reader doesn't overwrite a newer cache.